The three tables (fee, extra fee, price list) are listed by hand, each with its own name and fields, in several places: the import command, reading an installation, storing and loading working records, and creating and checking the database. Adding or reordering a table means finding and editing every copy, and they can drift apart. There should be one place that says which tables exist and in what order.

Today runImport builds a local array of Part entries by naming each table's schema name, its field list and the matching members of Installation and WorkingRecords. Parts of the same triple are spelled out again in writeRecords through tableRecords, in storedRecords, in readInstallation, and in the database code through schemaTables. Nothing ties their order together, so a new table or a changed order would have to be fixed everywhere by hand.

I am putting one ordered list of name and fields into the schema: a TableDef struct and allTables(), which replace the private schemaTables copy. Each record struct gets a static constexpr array of member pointers, ofTable, in the same order, so every caller indexes both by position. I am not turning the structs into arrays, because that would break the named fee, extraFee and priceList access that other code uses. In runImport the current records stay optional, so the pointer is still null when nothing is stored. The order of the listing and the count of changes should come out the same. A test should check that ofTable and allTables() agree by index and that importing round-trips each table's record.